The system-call indirection table that wraps file operations, and that tests can replace with fakes, has no way to ask which filesystem a descriptor lives on. It also has no way to do a rename with flags such as an atomic exchange or a no-replace rename. Upcoming file-handling code needs both, and it must reach them through the same swappable table so the behaviour stays injectable in tests. Please add both to the table, backed by the real kernel calls in the default set.

The `SystemCalls` struct is filled positionally by the `kReal` constant, which lists thin wrappers and raw `::` functions in a fixed order: open, stat variants, flock, reads and writes, syncs, linkat, renameat, unlinkat, ownership and mode changes, xattr calls, and the flag ioctls. `calls` starts as a copy of `kReal`, so anything that goes through `calls` can be intercepted. Right now the table has no entry for querying filesystem info on a descriptor and no flag-taking rename. Code that needs either would have to call libc directly, which skips the injection point.

For fstatfs I'll write a small `Fstatfs` wrapper like `Fstat` and `FstatAt`, which means including `<sys/statfs.h>`. For renameat2 I can reference `::renameat2` directly, the same way `::renameat` is used, because its signature already matches a plain function pointer. Since the initializer is positional, the order in `kReal` has to match the field order in the struct declaration exactly. I'll put `Fstatfs` right after `FstatAt` and `renameat2` right after `renameat`, and mirror that order in the header. Otherwise the function pointers shift into the wrong slots. Depending on the pointer types, that could still compile with mismatched calls, so it needs care.

Other places that build a `SystemCalls` aggregate also need a look, probably test fakes. Any positional initializer there will also need the two new slots. Tests should check that a replaced `fstatfs` or `renameat2` entry in `calls` is the one that gets invoked, and that the real defaults reach the kernel. For example, a `renameat2` call with `RENAME_NOREPLACE` should fail when the target already exists.